In the employee list, a keyboard user can move the cursor without selecting, for example with Ctrl and an arrow. Pressing Space then selects the item but does not open that employee. Selecting by Space should choose the employee just as a click or plain arrow move does.

Right now `EmployeeListClicks` connects to `QListWidget::currentItemChanged` and calls `SelectEmployee` only when the new current item is already selected. It skips this while `m_clicking` is set or the list is disabled. Focus entering the list or Ctrl with an arrow moves the current item without selecting it, so nothing is chosen, and that part is correct. But when Space then selects that item, the current item does not change. The signal never fires, and the selection goes unanswered.

Listening for `itemSelectionChanged` instead catches Space and any other path that changes the selection, whether or not the cursor moves. The check then becomes whether the list has any selected items, not whether the current one is selected. A selection that becomes empty, such as Ctrl+Space deselecting, still does nothing. The `m_clicking` and enabled guards stay as they are, so mouse handling is not doubled. The signal is probably also emitted when code changes the selection, so I should check that `SelectEmployee` does not feed back into it.

A test should pin down three cases: Ctrl+Down alone chooses nobody, a following Space chooses that employee, and a plain arrow move still chooses.